The texture PNG writer always includes and links against libspng, so the library cannot be built without the PNG/JPEG dependency. Building without it should be possible, and in that configuration writing a texture PNG should report that the feature was not built instead of failing to compile.

Right now this file unconditionally includes spng.h and implements WriteTexturePng on top of libspng. It returns TPngWrite::Failed or TPngWrite::Written depending on std::ferror(out). Any build that leaves out the PNG/JPEG dependency breaks here at compile time. I want to gate the spng include and the whole implementation, including the anonymous-namespace helpers, on the build option VELLOMAR_WITH_PNG_JPEG. When that option is off, a stub with the same signature returns TPngWrite::NotBuilt and never touches the file. Keeping the same function rather than removing it means callers and the header stay unchanged, and they can check the result at runtime.

Other places need a look too. The TPngWrite enum in the header probably needs a NotBuilt value. The build system has to define the macro and link spng only when the option is on. Callers that handle TPngWrite should treat NotBuilt as a distinct outcome. Tests should cover both configurations: with the option off, WriteTexturePng returns NotBuilt and writes nothing; with it on, behaviour is unchanged.